Today, whenever the program writes, commits or rolls back, every view that is still reading its rows lazily must first read all its remaining rows. That keeps each view true to the moment of its retrieve, but on the large books and registers it turns a small save into a long wait. As long as a view stays partly read, it also keeps other programs from writing the same file. I want partly read views to keep their own moment without finishing early, and I want writes, ours and other programs', to go ahead while they read. Read-only files and file systems must still work.

At present a Transaction holds one connection, and every Reader registers on it. Before any write, commit, rollback or disconnect, the transaction calls finishReaders, and each partly read view pulls in the rest of its rows. This is the only way a view's contents stay "the result of its own moment" when everything shares one connection. A statement still stepping on that connection would see later writes, and under the rollback journal its open read also holds a shared lock that makes writers wait, other programs included.

The cure is to read somewhere else. With the write-ahead log, a read transaction on a separate connection sees a fixed snapshot for as long as it stays open, and it blocks no writer. So in connect I ask for journal_mode = WAL and check that the answer really is "wal". I keep that as m_readsApart and remember the file path, so I can open more connections to the same file. SQLite can refuse the log: on a read-only file or folder, or on a file system without shared memory. In that case everything stays as it is now, reads on the program's own connection included. I also add a writeAheadLog switch to turn it off, mainly so the tests can run both paths. Alongside the log I set synchronous = FULL, so every commit still reaches the disk.

A view's rows are not its only read. Its counts and sums are queried while rows remain unread, and they must agree with the rows. So I want a Snapshot object that owns the read connection for the whole retrieve, and every statement of that view runs through its database(). The read connections are read-only (mode=ro, built with the same URI helper as the rw one). They come from a small pool of idle names and are given back when the snapshot ends, so a re-retrieve does not open a new connection each time. There is one exception: while the program's own connection has uncommitted writes, a separate connection would not see them. In that case the snapshot falls back to the own connection, and apart() says which case applies.

Readers then come in two kinds. addReader gets an apart flag, and those readers go into m_apartReaders as well. Before a write, commit or rollback, only the shared ones have to finish, in the new finishSharedReaders. Disconnect still finishes everyone and then closes the pool. Disconnect should also put the file back into the rollback journal, so it is a single file again that opens anywhere. It must not wait on a busy handler for that, because if another program still has the file open, the log simply stays. RowCursor::open has to take the connection to prepare on. It should still fail with the transaction's error when the program is not connected, rather than reaching into a missing handle.

Edge cases to watch are a retrieve started inside an uncommitted transaction, a view re-retrieved while its old snapshot is still open, and running out of read connections. In that last case takeReadConnection returns empty and the view reads on the own connection as before.

For tests, writeDuringReadKeepsTheRetrieve gets a column for log or journal, so every case (inserts, deletes, updates, commit, rollback, another view, disconnect) is checked on both paths. A new test should have a second, real SQLite connection write and commit while an editor and the payment list are partly read. Afterwards each view must hold exactly the rows of its retrieve, and the list's total from the database must match them.